When an online stream fails to play (a missing file, a dead host), the window does not notice. The play button stays in its playing state, the status gives no sign of trouble, and the next press stops a stream that is not playing instead of trying again. A failure can also arrive late from a stream the user has already replaced and wrongly touch the new one. Separately, an audio host template that carries its own scheme should be used as written when re-resolving. A failed stream should reset the button, say that playback failed and why, and leave the next press free to play.

Right now the window sends its open and play strings to the media-control layer and flips Command7 to its playing state. Nothing reports back when the player behind those strings fails. From the window's side a dead stream looks the same as a live one. So the button keeps its stop meaning and the status keeps saying it is playing. The next press then runs the stop branch, and the user has to press twice to get a retry. The player layer already notices the error, since the existing test waits for player->error() to leave NoError and checks that the broken player is dropped. That knowledge just never reaches the window.

My plan is a failure callback on the media-control object, set with setFailureHandler and called with the error text. The window installs a handler that puts Command7 back to "在线播放" and sets the status to "播放失败,请稍后再试..". It keeps the reason as the status cause, so statusCause() returns "Resource not found" or whatever the player said. I prefer this to having the window poll player state. The window only speaks to the layer through command strings and a fake, and polling would need a timer plus access to a real player it never sees. A callback fits the fake too, which gets a fail(reason) that calls the handler straight away.

The tricky case is a failure that arrives after the stream has been replaced. Media errors come asynchronously. If the user starts the missing file and then starts a good one at once, the old player's error can land after the new open. Reported then, it would reset a button that is really playing. So the layer has to check that the failing player is still the current one before it calls the handler. The real-player test covers this: it plays the missing path, immediately plays the good song, waits for position to move, and checks that the failure count is still one, the one from the earlier, unreplaced failure. The QTRY_COMPARE on that first failure makes sure the handler really fires when nothing has replaced the stream.

The window test, failedStreamCanBePlayedAgain, clicks play, makes the fake fail, and checks the button text, status and cause. Then it clears the recorded commands and clicks again. It should see exactly the play command list for the same audio address at volume 1000, status back to playing, and an empty cause. That last check matters. A stale cause left under a "playing" status would be misleading, so starting to play has to clear it.

The host template fix sits next to this. Re-resolving builds the audio address from config.audioHostTemplate and the folder number. The existing rows, which use the test site's template, expect plain http addresses, and those must not change. A template like "https://m%1.example" must come out as "https://m15.example/userdata/…", keeping its own scheme rather than gaining a second one in front. For that I need lookedUp to take an optional template and override the config only when one is given, so every existing caller keeps the test site's value.

Other parts probably move with this work. The status cause is also used by the works tests, and the message box gains a detail field that the version-check tests read. Those are checked elsewhere. Here I only rely on statusCause() being cleared when a new play starts.